The search-condition functions are still named in PascalCase (FileFitsConditions, FolderFitsConditions, FileFitsOtherConditions, ConvertCondition), unlike the camelCase used elsewhere in the search code, such as anyCriterionUsed and extensionOf. They should follow the same convention so the module reads consistently and is easier to maintain.

The disk-folder walk in searchDiskFolders resets matchedLevel when it leaves a deeper level and calls FolderFitsConditions to decide whether a folder matches. It then pushes a file into the results when matchedLevel is above 0 or when FileFitsConditions accepts the file. The behaviour is fine; only the names stand out. Their neighbours in the search header, like anyCriterionUsed, extensionOf and folderMatchInForce, are already camelCase. I rename the functions in place rather than adding camelCase wrappers, because wrappers would keep both spellings alive.

The rename has to touch the declarations in the header, the definitions, and every caller: this walk, the listing walk's folderLine and fileLine, and the class that filters file batches. Anything else that refers to the old names still needs a check, probably with a project-wide search. BuildMaskList, used inside ConvertCondition, gets the same treatment there. Nothing changes in behaviour, so the existing search tests should pass as they are. A clean build is what proves no old name is left behind.